Drawing tools, text and the frame strip can only change the animation through the editor's buttons today. Drawing a whole frame, inserting frames at any position, duplicating, deleting several chosen frames, or moving a frame cannot be done as single, undoable edits. Each of these should be one step of the undo history. Each should update the board and the matrix, and show a sensible image afterwards. A request that is out of range, would leave no images, or comes while the animation plays should be refused with a reason and change nothing, not even the history. Undo and redo must restore both the frames and the window state exactly.

Today the history stores a `History::Side` that describes what an entry point may touch. Before a handler runs, `sideBefore(Control)` takes a region of bytes or the image counts. For New and Load it sets a `wholeStore` flag and copies the whole store. It also records the frame buttons and the caption. Undo swaps that side back in. That works when the control tells me in advance which bytes can change, as with the flips, shifts and Paste on the current frame. It does not suit the frame strip. Inserting or deleting in the middle, or moving a frame, shifts everything after it. The only honest snapshot would be the whole store, every time, and that quickly eats the memory budget the history enforces.

So I'll describe each change as a command that knows how to redo and undo itself on the `Animation`. It will hold only what it needs: the inserted frames, the deleted frames and where they were, or the old current frame. A `History::Step` pairs that command with a `View` of the window state from before. The new entry points (`drawFrame`, `insertFrames`, `duplicateFrame`, `deleteFrames`, `moveFrame`) build a command and record it once; all but `drawFrame` run it through `runCommand`. The button handlers describe their change through `expectChange` the same way, and New and Load use a store-replacing command instead of `replacedStore_`. I'd rather switch everything to this than keep two recording schemes side by side. The `swapIn` that exchanges steps now needs to know whether it is undoing or redoing.

This file has to follow that change. `historyStaysWithinItsMemoryBudget` still pushes one-megabyte loads, but as steps holding `FrameCommands::storeReplaced`. Since a step no longer exposes its bytes, it checks the order by undoing each taken step into a fresh `Animation` and reading `frames().front()`. The budget and the "newest stay, newest last" checks stay as they are.

For the new behaviour I want one table-driven test. The fixture imports four frames in place of the animation, with frame n lighting LED n, then shows image 2 through `goToImage`. An `order` helper prints each frame's lit LED ("-" for dark) and the current image. The rows pin down where the shown image lands:
- drawing keeps @2;
- duplicating 2 shows the copy at 3;
- inserting shows the first inserted frame, both at the front and one past the end;
- moving shows the frame at its destination;
- import after the current image puts the frames at 3 and 4.

Deletion is the subtle part. Deleting the shown image and its neighbour leaves "14 @2". Deleting {4, 1}, given unsorted, must sort and deduplicate, and leaves "23 @1". Deleting 2, 3 and 4 leaves just "1 @1".

Refusals need their own rows: deleting every image, deleting an empty list, deleting 5 of 4, moving from 0, inserting before 6, and duplicating 5. For each, the op must return a non-empty reason. The snapshot and `undoCount` must be unchanged. Range checks have to come before anything is touched.

For the successful rows, the board must show the current image's frame. Undo must return to the exact earlier snapshot, with frame 2 back on the board. Redo must reproduce the changed snapshot. Passing a `std::function` through QTest data needs `Q_DECLARE_METATYPE`. The file probably also needs `<functional>` and `<algorithm>`, which I still need to check.